Every PNG the writer produces holds its pixel data uncompressed, in stored deflate blocks. That makes the icon files for the page and the desktop much larger than they need to be, and they are downloaded and installed exactly as written. The PNGs should be properly compressed and still decode the same.

Right now encodePng builds the raw scanlines, each with a zero filter byte, and wraps them with zlibStored. That produces a valid zlib stream with no compression at all. For icons such as the 512-pixel ones, a lot of the area is a flat or transparent ground, so stored blocks waste most of the file. The simplest fix is to let zlib's compress2 deflate the raw buffer at level 9 into a buffer sized by compressBound, then shrink it to the returned length. Level 9 fits because the icons are generated once and then served as they are. compress2 emits a zlib header and an Adler-32 trailer, which is what IDAT expects. I am not writing my own deflate. I also leave the row filter at none, because per-row filtering is more work than this needs.

If compress2 fails, I fall back to zlibStored so that a PNG is still written. The header comment on zlibStored should say that it now serves as this fallback. Linking zlib probably needs a build change, which I still have to check. A test should decode the output with a standard PNG reader, compare the pixels against the input, and check that a large flat image comes out much smaller than the stored form.